In sweep templates, `${N}` already works inside text words, but when it stands as an entire value word it is not accepted the way `$N` is. For example, a buffer size or dispatch count written as `${N}` fails. Writing `${NAME}` as a whole value word should mean exactly `$NAME`, so that both spellings behave the same everywhere.

Today `value_slot` hands the raw word straight to `parse_expr` along with the axis names. The expression parser probably understands `$N` but not the braced form, so a whole-word `${N}` either fails to parse or is rejected as a bad line. Text words already accept braces. I would rather not teach `parse_expr` about braces in general, because a brace inside a larger expression raises questions I don't want to settle here. It is simpler to rewrite just the whole-word case before parsing. The word must be longer than three characters, start with `${`, end with `}`, and have a valid `is_macro_name` between the braces. Only then does it become `$NAME`.

Anything else goes to the parser unchanged, so `${}` or a malformed inner name still produces the parser's own error. After the rewrite, the existing check that a `$` word is a single variable node still applies. For the test, I'd sweep an axis N over 32 and use `${N}` as both a buffer size and a dispatch x. Then I'd check that both resolve to 32 and that no error is reported.